A batch run leaves no record of how the simulation changes over time. We only get the end state, or picture frames that can't be charted. Users want `--series FILE.csv` (with `--series-every K`, and `-` for standard output): a CSV sample at the start and every K iterations. Each sample has the counts, the energy of the attracting bodies and its change, and the selected world's orbit figures. This lets people analyse a run in a spreadsheet or plotting tool.

Today runBatch builds a FrameWriter, and a `done` lambda calls progress.update and frames.afterIteration after each iteration. After the loop, report collects failures such as frames.failure(), and then the run is saved. The options struct and the command-line parser will carry `series` and `seriesEvery`, default 100. So runBatch needs an object that samples the world and writes the CSV. I'll keep it in its own unit rather than folding it into FrameWriter, because the two write different things on different intervals. I'll construct it next to `frames` and poll it once before the loop, so the start state is the first row. Then I'll poll it in `done` with the world and scheduler.nowMs() as a double. Interval gating and the empty-path case stay inside it, so runBatch doesn't branch. Its write() returns an optional failure that goes through report, which sets status to 1 like the frame writer.

Polling inside `done` should cover both the replay path and the normal path. That still needs a check. A test should pin down that the first row comes at iteration zero and that rows follow every K iterations. It should check output to "-", and that a write failure turns into a nonzero status. The parser should reject `--series-every` without `--series`. The output-collision check should include the series path.